When I move the mouse over the border window, the amplitude read-out under the cursor is formatted differently from the one in the dot window for the same calibration state. The two windows should show the same millimetre or pixel text for a given amplitude and calibration, so users can compare readings between the views without being misled by format differences.

In BorderCanvas_MouseMove the border window builds the MAmplLabel text itself. If calibrated() holds, it computes pixels per millimetre from Init::CalibPixels and Init::CalibMillimeters and formats TraceAmpl divided by that with the pattern "-#.##" plus " mm". Otherwise it shows Str(TraceAmpl) with " px". The dot window probably has its own version of this text, and the two can drift apart in rounding, sign handling or how an unusable calibration (zero pixels or millimetres) is treated. Rather than copy the dot window's branch here, I will call the dot-trace helpers directly. DotTraces::PixelsPerMillimetre takes Init::Calibrated, Init::CalibPixels and Init::CalibMillimeters, and DotTraces::AmplitudeText formats TraceAmpl. That gives one source of truth, so this file needs the analysis/dot_traces.h include.

This drops the window's own calibrated() check in favour of Init::Calibrated plus whatever validity checks the helper applies. I still need to confirm that both cover the same cases and that the helper falls back to pixels when there is no calibration. A test should check that equal amplitude and calibration inputs give identical text in both windows, for calibrated, uncalibrated and degenerate-calibration cases, including negative amplitudes.